The About command only works from the menus. Sending it as a WM_COMMAND to the main frame, which is what the tool bar button does, shows no About box. Both routes should show the same "About Kinemora" box, with text that starts with the version line.

Right now the test opens About only through the menu path, via DoMenuCommand and PerformCommand, and expects exactly one message box. A WM_COMMAND carrying kAboutCommand that reaches the main frame probably goes unanswered, because nothing routes that command id to DoAbout. So the tool bar's About button does nothing. Rather than special-casing the button or the frame, I'll register a handler for kAboutCommand in the TSimulatorApp constructor through HandleCommand, bound to DoAbout. That way the generic command dispatch covers every source of the command. I still need to check that the menu path doesn't also go through this dispatch in a way that would show two boxes for one click.

The test should send WM_COMMAND with kAboutCommand to MainFrame()->m_hWnd after the menu command and then expect exactly two boxes. Each box should have the caption "About Kinemora" and text beginning with "Version 4.0\n". The exact count catches both a missing handler and a duplicate dispatch.